The ghost-cluster stage and the fusion flow each carry their own copy of the exposure brightness-ratio table and the edge compensation-gain arithmetic. The copies have already drifted: they fill the table differently, treat negative step ratios differently, and assume step ratios stay small enough that the multiplied product never overflows 64 bits, even though the ratios come from parameters. I want one shared implementation that both callers use. It should saturate instead of overflowing, respect each caller's handling of negative ratios, and tolerate out-of-range exposure counts.

Today the fusion flow's BuildRatioTable fills the whole 8 x 8 nRatioTable with 16. For j > i it multiplies 16 by the step ratios in plain int64 and clamps only from above against the int32 maximum. Its comment relies on every ratio being at most 256. GhostClusterContext::BuildEVRatioTable clamps n to 0..8 and counts negative ratios as 0, but it writes only the n x n corner. ComputeEdgeCoef reimplements the gain calculation with int32 shares and its own luma formula and curve lookups, even though ComputeEdgeCompensationGains already exists. Because nRatio is a parameter, nothing enforces the 256 bound. A large ratio overflows the product, which is undefined behaviour, and a negative one can drive the value below the int32 minimum, where the current clamp does nothing.

I will make both routines take the table, step ratios, curves and maximum gain explicitly. A flag will choose whether negative ratios count as 0, so the context keeps that behaviour and the flow keeps multiplying in the sign. The product will saturate at each step, and the result will be clamped on both sides to int32. The gain routine will return early when gains is null or n < 1 and will clamp n to 8. The existing flow entry points become thin wrappers, and the context's methods forward to the shared code. ComputeEdgeCoef will widen its int16 and uint8 weights into int32 arrays first. The shared table fill always writes the full 8 x 8 table, so entries of the context's table outside n now become 16. That looks harmless, but it is worth a check.

Tests should cover a few cases. Huge positive and negative step ratios should saturate to the int32 limits without overflowing. With negative ratios, the table should come out as 0 in the clamped mode and negative in the unclamped mode. Counts of n = 0 and n = 9 should be handled. The context's gains should be checked on sample pixels, and the pinned ghost-detection checksums should stay stable.